Tracking programs that steer antennas through hamlib's rotator protocol cannot drive our rotator today. Only the built-in tracking can. The application should accept such trackers as a source of antenna steering. It should also show the operator, on the Orbitron panel, what state that connection is in.

The main window header owns its helpers as unique_ptrs and exposes them through accessors such as manual(), connection() and tracking(), mainly for tests. A hamlib rotator listener fits the same pattern. So I give the window a TRotctlServer member, include its header, and add a rotctl() accessor so that tests can reach it like the other helpers. I put the member next to fTracking because teardown order matters. In the destructor I reset it after tracking and before the connection routine, so that it never outlives the link it drives.

Outside this header, FormCreate builds the server on fLink with settings read from the ini file. It then wires statusChanged to a new l_rot label on the Orbitron frame and starts the server. A test should check that the accessor returns the live server and that a status change reaches l_rot. The settings reader and the server's own behaviour probably need their own look.